Importing a broker statement (交割单) books too much wrongly or not at all. The fee is summed from the fee columns even when the broker's own 发生金额 and 成交金额 already settle it. Dividends take a per-share price from a column that may hold the stock's quote. Beijing and 港股通 rows are rejected with a vague message, or slip through as Shenzhen codes. Rights paid under a subscription code and new IPO shares are not handled. Skipped rows that still move cash give no figure to reconcile against. Only one mapping file can be tried, and when no header is found the error does not say why.

Today `EntryReader::stock` fills `record.fee` from `fees`, which sums every fee column. It then asks `amount` for 发生金额, and only when that is zero falls back to 成交金额 or quantity × price adjusted by the fee. The broker's own cash figures never decide the fee, so a statement with both a total fee column and its parts counts the fee twice. A row whose fee columns disagree with the cash actually moved also books a fee that does not match the balance. I want the broker's cash to be the truth. When both 发生金额 and 成交金额 are positive and their difference has the right sign for the trade, the amount is 发生金额 and the fee is that difference. Only otherwise do I fall back to the fee columns, and there a filled total column is used alone rather than added to its parts. If a trade row has no price, I derive it from the amount less the fee for a purchase, or plus the fee for a sale, divided by the quantity.

Dividends should no longer read the price column at all. I set the price to 0, take the amount the same way with a sign of 0, and zero the fee. The preview knows the holding and can work out the per-share figure. With a sign of 0 the settled branch always takes 发生金额 when both columns are filled, which is what a dividend means.

The market logic needs explicit exclusions. A market cell that reads as Beijing, or a code starting with 4, 8 or 92, becomes "北交所的证券，不能记入". 港股通 is detected from the market cell, a currency mentioning 港 or HK, or an exchange rate other than 0 or 1. A five-digit code is checked for this before `sixDigitCode` pads it into something that looks like Shenzhen. When the row names no market, codes starting with 15, 16 or 18 are Shenzhen funds rather than Shanghai bonds. A 配股 under a subscription prefix (700, 760, 080, 082, 380) books under the stock's own code, with a reason saying so.

New shares (新股入) carry no price. I collect what each 中签缴款 line paid and match a credit to an unused payment of the same quantity whose code ends in the same three digits, since a Shanghai subscription code differs in its leading digits. An unmatched credit is skipped with a reason. Interest, tax and repo rows stay skipped, but I mark them as cash adjustments and put the signed 发生金额 into the reason. The entry also keeps the date, the balances and `cashEffect`, so the reconciliation can use them. Rights credits become a flag set from the text, because `skipCreditedRights` can no longer rely on the record's kind alone. Any record whose amount, fee, price or derived products are not finite is refused with the same message the booking dialogs give.

Other pieces have to change alongside this. The header needs `feeTotalColumn`, `kindName`, and the balance, currency and exchange-rate columns. The market constants for Hong Kong and Beijing, a single `builtInLayout`, `StatementLayouts` and `missingHeaderReason` all need to exist. `readStatement` will try every mapping and then, if asked, the built-in layout. When nothing matches, it reports the reason from whichever delimiter found the most columns with the first layout tried. The duplicate finder needs a look too, since it matches dividends by date, code and amount alone and allows a small fee tolerance.

Tests should cover these cases:
- the fee taken from 发生金额 minus 成交金额, and a total fee column not added to its parts;
- a dividend booked with price 0;
- Beijing codes, and a five-digit 港股通 code, refused;
- a 15xxxx code without a market read as Shenzhen;
- 700123 booked as 600123;
- an IPO credit priced from its payment, and one left unmatched;
- an interest row carrying its signed cash amount;
- an overflowing figure refused;
- two mappings, where the second one matches.